Start-up of the statically linked vesk binary still pays for too many page faults. Run as an agent hook on every call, it faults once per 64 KiB of the 8 MB of code it touches: the C library's start and string functions, our own first calls, fmt and the hook's path. It also faults once per page for about ten pages of zeroed data behind the writable segment. Only the relocated data is mapped up front today. I want the code and zeroed data that start-up needs mapped in bulk too, so hook and `--version` latency shrinks, and nothing changes on kernels that refuse the advice.

Today `vesk_populate_relocated_pages` walks the program headers it finds through `__ehdr_start`. For every writable `PT_LOAD` segment with a non-zero `p_filesz`, it issues one `madvise(MADV_POPULATE_WRITE)` by a raw `syscall`. The range runs from the page-aligned start of the segment to `base + p_vaddr + p_filesz`. So only the file-backed, relocated part of the data is mapped ahead. The zeroed tail up to `p_memsz` still faults page by page, and so does all the code. `vesk_start` sits in plain `.text`, wherever the linker happens to put it.

The code faults come from how scattered the touched functions are. Each fault maps a 64 KiB window, so what start-up runs costs one fault per window it touches. A populate call over the whole 8 MB of text would be wasteful. The better fix is to gather that code at the head of the text with a linker script, cli/static/startup_layout.ld, and map just that span with one `MADV_POPULATE_READ`. The text is read-only and file-backed, so READ is the right advice. For this to work, the script has to be able to name the entry code. That is why `vesk_start` moves into its own `.text.vesk_start` section, wrapped in push and pop so the surrounding assembly state is untouched. The script then defines `__vesk_startup_text_start` and `__vesk_startup_text_end` around the gathered code.

For the zeroed data I can extend the existing write populate to `p_memsz`. The catch is that about two thirds of it is a few large objects that only some commands fill, and faulting those in on every hook call would cost more than it saves. The linker script places those objects last and marks where they begin with `__vesk_later_bss_start`. I end the range there, but only when that symbol lies strictly after the segment's start and strictly before its end. Otherwise I keep the full end. This covers a layout where the symbol falls outside that segment, and a binary with more than one writable segment.

The constraints stay the same: no relocation yet, no thread pointer, no stack protector, no calls. With two system calls now, I pull the inline assembly into a small helper, `advise`. I force it inline with `always_inline` so the function still calls nothing. All three linker symbols are hidden, so they are reached PC-relative, like `__ehdr_start`. A kernel older than 5.14 rejects both advice values. I ignore the result, as before, and pages simply fault on demand.

The linker script must define all three symbols and be wired into the static link, or the link fails. That needs a look in the build files. It is also worth checking that what counts as start-up code still matches the hook path. The hook now reads its files through a lighter lookup that skips building the entry and skeleton. Alongside, the benchmark gains a `sh -c` run of the reference reader, to split out what the shell alone costs.

A test should pin down that `vesk_start` and the gathered functions really fall between the two text symbols. It should also check that `__vesk_later_bss_start` lands inside the writable segment, before the large objects. Minor page faults for `vesk --version` and `rewrite --hook` should drop, and the benchmark ratios should move toward their goals. Output must stay identical on a kernel that refuses the advice.